On Linux desktops the query tool's window shows a generic icon in the taskbar and task switcher, and it is not grouped with its launcher entry. The running window should be tied to its installed menu entry and show the application's own themed icon.

Right now main optionally installs the KeepToolkitQuiet handler in batch mode, builds the QApplication, and goes straight on to argument parsing and RemoveDeadRunLeftovers. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 panels match a window to its menu entry by the desktop file name (the app_id on Wayland), so without it they fall back to a generic icon and cannot group the window with its launcher.

I'll set QGuiApplication::setDesktopFileName to "tessaly-query" right after the application object exists, and also set a window icon from the icon theme under the same name, so that window managers that don't consult the desktop entry still get the right icon. I need to include QIcon. I'm not bundling an icon resource; a theme lookup keeps the installed icon the only source. If the theme has no such icon, fromTheme returns a null icon and things look as they do today. Setting both is harmless in batch mode, where no window appears. The packaging probably needs a look to confirm that the desktop file and icon are installed under exactly "tessaly-query". A test can at most check that QGuiApplication::desktopFileName() returns that string after startup.